When JACK takes over live output, the SDL playback queue has to stand aside while the engine keeps playing. Today nothing lets it do that. If the SDL queue kept rendering, it would advance the engine's clock twice, and the song would skip. What is wanted: while another output drives the engine, the SDL queue renders nothing and outputs silence, whatever `playing` says. Handed back, it picks up from wherever the engine has got to, with the normal start-up priming.

Today the playback queue renders a block on every device callback whenever the engine is playing. That is fine when it is the only output. Now a JACK output can drive the same engine, and the outputs layer calls `sdl_.Suspend()` before handing the renderer to JACK and `sdl_.Resume()` when it switches back. While suspended, the queue must not touch the engine at all. If it rendered, the step clock would move under JACK's feet. `playing` itself has to stay true, because the song is still playing, just somewhere else. Stopping the engine would be wrong, and so would gating on `playing`.

On resume I want the queue to start afresh, the way a play start does. It should queue the silent priming, 12,289 samples, and then render from the engine's current clock, without resetting the clock the way PlayBtnClick does. The test should pin down several things. During suspension, `e.clock.currentStep` and `samplesLeft` stay frozen, the output is all zeros, and `playing` stays true. After resume, the first 12,289 samples are silent, and what follows matches the offline render from some block boundary. That boundary must lie past everything already heard, meaning at least `before.size() - 12289` samples in. The test should call WaitForCallbacks before it snapshots the clock, so that no callback already in flight can race the snapshot.